When a file cannot be created, the error carries only the formatted message naming the path and reason. The number behind the failure (for example ENOSPC on a full disk) is lost. Callers need that number to tell a full disk apart from other failures and react to it.

Today EFCreateError takes a path and a reason string and passes the formatted message straight to EStreamError. EStreamError inherits Exception's constructors and holds nothing else. Whatever errno caused the failure is folded into the reason text and cannot be read back. The new work around temporary files and raising the open-file limit probably makes callers want to branch on things like ENOSPC or EMFILE. Parsing a translated message for that is fragile.

I'll give EStreamError an optional system_error integer, defaulting to 0 for "none", plus a SystemError() accessor. I'll add a matching third parameter to EFCreateError, also defaulting to 0, so existing throw sites still compile unchanged. Putting it on the base class rather than on EFCreateError alone lets write errors carry a number later. Throw sites in the file-replacement code still need a look so they pass errno. A test should check that the code reaches SystemError() and that the message text stays the same.